When start-up cannot read or write one of the files it needs, the user has to be able to tell which step failed. Today this case has no coverage, so we cannot be sure the failure is reported and that nothing half-done gets written. A language file, a launcher config or the defaults file that cannot be opened should make start-up report that step's number and save neither the game list nor the download options.

Form_Load on frmDosGames returns an optional StartUpFailure that carries a step number. The existing tests cover a busy close and a damaged download-options file, but none of them proves that a failure in an early step stops the start-up cleanly. I want a test that forces a real I/O failure without depending on file permissions. Putting a folder where a file should be works on every platform, because a folder can neither be read nor written as a file. For each blocker I build a fresh TestFolder and AppState, copy in option.dat and the Korean language.dat, remove the blocker if it is there, and create a folder with that name. The expected steps are 11 for language.dat, 12 for Launcher.cfg and 18 for Default.conf. Default.conf shows up as a failure in the scan step, because the scan reads the defaults first, so I note that in the test.

The test has to pin down three things: a failure is returned, its step matches, and neither Gamelist.lst nor DLOPTION.cfg exists afterwards. If Form_Load writes either file before the failing step, or keeps going past a failure, the production code probably needs to stop early. That needs a look while I run the test. Tagging each assertion with the blocker name keeps the failing case clear inside the loop.